The command-line tool collects link events by recording every one it has ever received and keeping a separate index of how far it has read. Each wait copies the whole recorded history, and the history only grows for the life of a session. A long flash or settings run therefore uses more memory and does more copying as it goes. The tool also leans on a recorder that really belongs to the test support code. The CLI should consume link events as a plain stream: events are taken once, in order, and then released.

Right now `CliSession` owns a `RecordingSink` from the platform event-sink header and hands it to `TorvikLinkCore` as the owner window. Every posted event is appended to a vector that never shrinks. `delivered_` marks how far the session has consumed. `runJob` waits with `waitUntil` until the vector grows past `delivered_`, copies the whole vector with `events()`, and walks forward from the cursor. `nextEvent` scans from the cursor inside a predicate and moves the cursor to just after the match. On a timeout it moves the cursor to the end. `connect` and `confirmed` "discard" events by setting `delivered_` to the current size. Nothing is ever actually freed, and every read copies everything that came before.

The cause is that a recorder built for tests is doing the job of a queue. A test wants the full history so it can make assertions on it. The CLI only wants the next event, or the next event of a given code. I want a small queue owned by the tools code. Its `next(timeoutMs)` pops one event or returns nothing. Its `skipTo(code, timeoutMs, other)` drops events until one matches `code` or `other` and returns that code. Its `clear()` drops whatever is pending. The worker posts from its own thread, so the queue needs its own lock and condition variable. It has to be usable wherever the link expects an owner window, which probably means implementing the same sink interface that `setOwnerWindow` accepts. I'll confirm that.

I considered keeping `RecordingSink` and trimming the consumed prefix now and then. That would keep the cursor bookkeeping, which is exactly what makes `nextEvent` hard to read, and the copying in `runJob` would remain. A queue removes `delivered_` entirely. `nextEvent` becomes a single call plus setting `lastEvent_`. `connect` calls `skipTo(IdentityReceived, ...)` and then `clear()`. `confirmed` uses `clear()` in place of the cursor jump.

The loop in `runJob` changes shape. Today it drains a whole batch per wakeup and stops early once `outcome` is set. With the queue it takes one event per pass and goes back to the top, where timers and the outcome check already run. Events that arrive after the outcome stay queued, just as they stayed beyond the cursor before. Non-link messages are skipped with a `continue`. Timeout handling keeps its form: a 1 ms wait while timers are pending, otherwise `kEventGuardMs`, then "no outcome" cancellation. The timeout semantics of `skipTo` matter. The old `nextEvent` threw away everything pending when it failed, so the queue should consume every non-matching event it inspects during the wait and leave nothing stale behind. Matching `other` has to work when `other` is empty. The old code compared `e.wParam == other` against an optional, and that comparison is false for nullopt. The new code must behave the same way.

Other code has to follow. The platform header stops being included here. The test that uses the recorder now picks it up from a test-support header, so `RecordingSink` moves under the test support code. Any other users of the old platform header need checking. The new tools header has to be added to the CLI build.

Tests should pin down several things. `next` returns events in posting order and returns empty after its timeout. `skipTo` discards non-matching events, returns the matching code for both `code` and `other`, and leaves later events queued. On timeout it reports nothing and leaves no skipped events behind. `clear` empties the queue. Posting from another thread wakes a waiting reader. A CLI-level run through the simulator should still complete a job and report a lost link the same way as before.